The results report reader and the results mapping each keep their own private copy of the same small helpers for taking the leading or trailing characters of a text line. Duplicated helpers can drift apart. One shared version is wanted so fixed-column parsing behaves the same everywhere.

In the report reader's anonymous namespace, firstChars returns the first n characters, capped at the text's length. lastChars returns the whole text when its size is at most n, and otherwise the final n characters. The results mapping has an identical lastChars. These are generic text utilities, so I'll move them into a columns header in the text module, next to Spaces and TextFile. Each results file then includes that header and pulls the names in with using declarations. That way the call sites stay unchanged.

The local columns helper stays where it is for now, since only the reader uses it. The shared versions must keep the exact bounds: an n larger than the text returns the whole text, an n of zero returns an empty view, and an empty input is fine. A small unit test should pin these cases for both functions. I also need to make sure no other file still defines its own conflicting copy.